Saving the high-score table or the settings mishandles files in three ways. A file the player has made read-only still gets replaced whenever its folder is writable. The in-place rewrite used for sticky or unwritable folders briefly leaves a shorter text followed by the old file's tail, so a reader, or a crash at that moment, sees a mix. A bounded read can stop in the middle of a line.

Wanted:
- A read-only file stays untouched. For root, that means a file with no write bit.
- A rewritten file reads as either the old text or the whole new one at every moment.
- A bounded read returns only whole lines and tells the caller it stopped short.

Today `Write` writes a temporary file and renames it over the target. That rename depends only on the folder's permissions, not the file's, so a file the player set to 0444 in a folder he may write is silently replaced. I want a check before anything happens. For an ordinary player, `faccessat` with `AT_EACCESS` gives the honest answer. Root passes every access check, though, so for root I look at the mode and refuse when no write bit is set at all, which matches how a read-only file behaves on the desktop the game comes from. A path that does not exist yet is a new file and may be written. This check covers both paths: the rename and the in-place fallback.

The in-place fallback `WriteInPlace` preallocates when the text grows, writes the new bytes at offset 0, and then truncates. Growth is fine, because a full disk stops it before any byte changes. Shrinking is the problem. Between the write and `ftruncate`, and after a crash there, the file holds the new text with the old file's leftover bytes glued on. Those bytes read as extra lines and may pair up into a bogus row or setting.

I don't want a journal or a second file, because the whole point of this path is that the folder refuses new names. Instead I keep the file at its old length for as long as possible. I pad the last line of the new text with spaces up to the old size, keep its CRLF at the very end, and `fdatasync`. Trailing spaces are not part of a value, so this already reads as the new text. Next I write the CRLF at its real position and sync again. The remainder then reads as a line of spaces with no partner, and readers of pairs or positions ignore an unpaired last line. Finally I truncate.

When the text has no trailing CRLF there is no middle step, and I go straight to the cut. The code page writer probably always ends lines with CRLF, but that still needs a look. When the size is equal, I skip `posix_fallocate`. The `ftruncate` at the end is then a no-op.

I'm exposing this as `RewriteInPlace` with an `afterStep` callback that runs after each step that changed the file. That lets a test read the file at every intermediate moment and check that it is either the old text or the whole new text. The header comment for `Write` needs updating: only a new file gets the folder's permissions, and a file the player may not write is not replaced.

For `Read`, the bound currently truncates at exactly `maxBytes` and can split a line. I read one byte past the bound so I can tell that the file is longer. If it is, I cut back to the last CR or LF within the bound and set `*cut` for callers who want to know. The 50 MB single-line test then yields an empty text with `cut` set, and it must still finish quickly. The table tests now expect a 2 MB line and 100,000 rows to load in full. That probably means the table loader no longer passes this bound, which I should confirm.

The tests should pin down several things. A 0444 table and settings file must come through a save unchanged, byte for byte and mode included, both as root and as another uid run through `setpriv`. The shrink path must show only old or whole-new readings after each step.